Opening a file or link with the desktop currently gives no feedback when it fails. When no application is registered for the file type, or the handler fails, nothing happens on screen and the user is left guessing. The desktop's opener reports how it fared through its exit status, so we should wait briefly for that, show the reason when it failed, and keep the window responsive during the wait. An opener that is still running when the wait ends should count as a success and be left running. The program it starts must not hold on to any of our open files, such as a lock.

The open path currently goes through QDesktopServices::openUrl, which says little about whether any program actually took the address. I plan to run xdg-open myself. Its manual gives meanings to its exit codes: 1 for a command-line error, 2 for a missing file, 3 for no handler found, 4 for a handler that failed. Those can be turned into readable reasons. The difficulty is that xdg-open may take a long time to exit, because with some desktops it only returns once the handler has ended. I can't block on it, and I can't kill it. StartDetached already exists, but it reports only whether the start succeeded and, when asked, the pid.

So next to StartDetached in the process layer I'm adding a watched variant. It takes a time limit and a callback that runs roughly every 10 ms while it waits, so the GUI can keep handling events. It returns one of four outcomes: not started, exited with a code, crashed with a signal, or still running. It must never kill the program and must leave nothing behind to reap later. Whatever watches the program must not inherit our descriptors either. Otherwise a lock we hold, such as a flock on an O_CLOEXEC file, would stay held by a lingering watcher after we close it. The desktop-open code then maps each outcome to a message and treats StillRunning as opened.

The test should pin down several cases. "exit 7" reports Exited with code 7. A shell that kills itself with SIGKILL reports Crashed with that signal. A missing program reports NotStarted. A program that sleeps past a 300 ms watch reports StillRunning, is still alive afterwards, and triggered the callback several times. The test also takes an exclusive flock before starting the program, closes its own descriptor afterwards, and checks that a fresh non-blocking lock then succeeds. That proves nothing of ours stayed open in the watcher.